Files whose cross-reference information is stored as a cross-reference stream cannot be opened today. The same goes for hybrid files whose table points to such a stream through XRefStm, and for files that keep objects inside object streams. Each section is read only as a classic "xref" table with a trailer, and each entry can only give a byte offset. These files are common in practice. Opening them should work, and every object they hold should resolve.

The section reader today reads only the text form. Serialize takes an "xref" keyword and stops at "trailer". An XRefEntry holds an object number, a generation, an offset and an inUse flag. In use, the offset is the byte position of the object header; free, it is the next free number. There is no way to say that an object lives inside another stream. So I am adding a stream field to the entry, with 0 meaning an object of its own. When stream is non-zero, offset is reused as the object's index in that object stream, and the generation is 0. Reusing offset keeps the structure small and leaves the table path unchanged. A separate entry type would force every reader of XRefEntry to branch.

The new SerializeStream reads W, Index, Size and the decoded bytes of an already-parsed CPDFStream found at a given position. It throws the same ("CPDFXRef", "Serialize", 4, ...) error on bad input. The fillOnly mode is for the stream named by XRefStm in a hybrid file. There the table wins: the stream only fills numbers the table has no in-use entry for, and it must leave the section's position and free-list head alone. GetPosition then means either the keyword or the stream object.

The forward declaration of CPDFStream avoids an include. The document side also needs work: reading a section of either kind, loading compressed objects through a cache of object streams, and writing. Tests should cover a pure stream file, a hybrid where the table's entry overrides the stream, and a malformed W rejected with error 4.